A grid column's editor items can disagree with the drop-down it actually shows. The grid keeps its own copy of the items, separate from the editor layer's. I want the items a column reports to always match its live drop-down, and a non-list column to report none.

Today SetCellEditor splits the items on CR LF and drops empty entries. It then stores the list in m_editorItems for every kind, and also hands it to m_layer->setComboColumn when the kind is ListEditor. The else branch probably removes the combo column. So a column switched to TextEditor with items still returns those items from editorItems. Any change made on the layer side also leaves the grid's copy stale. Two copies of the same data are the root cause. I could clear m_editorItems in the else branch, but that still leaves two places to keep in step. Instead I'll add a const comboItems accessor to the layer, have editorItems read from it, and drop the member and its assignment. I'll also note in the header that editorItems returns a list column's items.

I still need to check that m_layer exists wherever editorItems can be called, including before the layer is set up. I also need to look at callers that may have relied on items being reported for text columns. A test should set a column to ListEditor with items that include empty entries and check that only the non-empty items come back. It should then switch the column to TextEditor and check that editorItems returns an empty list.